In this header's private members, the trailing comments on the function-key button pointers are padded so they line up with the longer `m_journalButton` line. The padding is wider than the surrounding block needs and makes small edits produce noisy diffs. The button declarations should be tidied so comment alignment follows the group they belong to. Behaviour must stay exactly the same.

Today the pointers m_command4, m_command3, m_command2, m_command5, m_command6, m_command7, m_command8 and m_command29 share one alignment column for their comments (F1 缩小 through 历史曲线) with m_journalButton (事件记录). Because m_journalButton has the longest name, it forces extra spaces onto every F-key line. The F-key buttons and the history-curve button form a natural group, and the journal button is a separate control. A formatter that aligns trailing comments per contiguous block will therefore keep recreating this wide padding unless the groups are split.

I am inserting a blank line before m_journalButton so the eight command buttons become their own block. Their comments then align to the longest name inside that block, m_command29. I am changing nothing else: the names, the nullptr initializers and the comment text all stay the same. This is purely whitespace and grouping, so no test is needed beyond the project still building unchanged.